The zstd content decoder accepts bad bodies depending on how they arrive. When a body is fed in pieces, a zstd frame that names a content size larger than what it holds can pass. This happens at least when the frame's only block is an empty last one. Separately, frames from zstd's pre-standard versions (magic numbers FD2FB51E to FD2FB527) are not a valid zstd content coding, yet the library reads some of them when a frame's first five bytes come at once. Both kinds should be refused the same way however the body is split, with "Data corruption detected" and "Unknown frame descriptor" respectively.

Today the zstd decoder loops over ZSTD_decompressStream and puts out each decoded piece. It tracks only whether a frame is open (mInFrame) and whether any frame has ended (mFramesEnded). It never looks at a frame's magic number or at the content size the frame names. That leaves both checks to the library, and the library is not consistent about them. Fed in pieces, it does not compare each frame's named size with what came out. It also reads pre-standard frames only when the first bytes arrive together, so the same body is accepted or refused depending on where the network splits it.

I plan to do both checks in the decoder rather than rely on library behaviour that varies with chunking. Before each call, I check the frame's magic number. I accept only FD2FB528 or a skippable frame (184D2A50 to 184D2A5F), and otherwise report "Unknown frame descriptor". The magic can be split across calls, so I keep a frame's first bytes, up to the 18 a header can take, and check only once four are in hand. I also count the decoded bytes per frame. When the library returns 0 (the frame has ended, and the next byte starts a new frame), I compare that count with ZSTD_getFrameContentSize on the kept header and report corruption on a mismatch. The piece-size constant probably moves onto ContentDecoder as kMaxPieceBytes.

There are edge cases. A frame may not name a size at all, and that has to pass. Skippable frames must not trip the magic check. The kept header and the count must reset at each frame's end, so that a body of several frames is judged frame by frame.

The tests need to pin down two things. First, a frame that says 5 but holds a raw block of 4 and an empty last block is refused, as is a frame that says 147 and holds only the empty last block. Both are tried whole and in single bytes. Second, a pre-standard frame is refused in pieces of 8, 5 and 1. A small helper feeds the body in pieces, stops at the first failure and returns Finish(). That relies on Finish() reporting why decoding broke, which still needs a look. The helper uses std::min, so the test file needs <algorithm>.